When no display can be opened, the error message always tells the user to set DISPLAY, even on a Wayland platform, where WAYLAND_DISPLAY is the variable that matters. The message should name the environment variable that fits the platform that failed, so users fix the right thing.

NoDisplayMessage currently builds a bilingual Chinese/English string that names the platform, or "?" when the platform is empty. Its advice is hardcoded to "set DISPLAY". That only suits X11 (xcb). When the failed platform is wayland, or a variant such as wayland-egl, the user needs WAYLAND_DISPLAY, and the current hint sends them the wrong way. I'll choose the variable from the platform name. A prefix check with startsWith("wayland") covers the variants without listing each one. Everything else, including an empty platform, falls back to DISPLAY as before.

The variable goes in as a second placeholder, %2, used in both the Chinese and English halves. Both arguments are passed in one multi-arg QString::arg call, so a "%" inside the platform name is not re-substituted, as it could be with chained .arg calls. Tests should check that "wayland" and "wayland-egl" yield WAYLAND_DISPLAY, that "xcb" and "" yield DISPLAY, and that an empty platform still shows "?". Other callers and expected strings may need checking.